Exporting a long tape from the "Export tape" window freezes the editor. OK writes the whole file before it returns, and all that time there is no sign of progress and no way to stop. I want the export to run in the background so the editor stays usable. The window should show how far the export has got and let Cancel stop it, leaving no partial file behind. When it succeeds, the user should get a short notice naming the file and its page count, e.g. "Exported song.pdf (12 pages)". This matters most for large PDFs, which can take a long time.

Today `ExportDialog::accept()` does the whole job synchronously on the GUI thread. It checks for an existing file and asks before replacing it. Then it writes through the tape export, shows any error with its reason, and hides the window on success. The tests rely on this: they call `accept()` and immediately read the file back. Once the export moves to a worker, `accept()` only starts the job, so the tests need a way to wait for it to finish.

My plan is to keep `accept()` as the entry point and to keep the replace question and the empty-name error in it. It will hand the export to a worker that works on its own copy of the melody, so later edits cannot race with it. The dialog gets `exporting()`, `finishExport()` to wait and report, and `cancel()`. The Cancel button and the window's close callback both go through `cancel()`. It stops a running export and otherwise closes the window. A timeout on the GUI thread polls the worker's progress. I considered pushing updates from the worker into FLTK instead, but polling keeps every widget call on the GUI thread and needs only atomics on the worker side.

In the test file I'm adding a small helper, `okAndWait`. It calls `accept()`, and if an export has started it returns `finishExport()`; otherwise it returns what `accept()` returned. This keeps the existing cases meaningful. Declining a replacement returns exportOk without starting anything. The missing-folder path (`/missing/song.pdf`) still has to produce `errExportCreate` with one non-question message mentioning "missing/ does not exist", which probably now surfaces from the worker's result inside `finishExport()`.

Edge cases are what I care about most. Cancel while the export is running must leave the folder empty, with no temporary file and no target file. It must not fire `onExported`, and afterwards `exporting()` must be false. The destructor has to remove the poll timeout. Dropping the job should cancel it and join the worker, so closing the window mid-export is clean. A second OK while an export is already running should do nothing.

For tests, I extend the existing OK test with an `onExported` collector and assert the notice "Exported song.pdf (1 page)". I add a cancel test on a melody long enough (notes up to 100000 ticks) that the worker is still drawing when `cancel()` comes. It checks that the folder is empty and no notice was sent. A direct test of `exportedNotice` pins down that the folder is stripped and that the plural changes at exactly one page: "(12 pages)" versus "(1 page)".